When a file's content cannot be written in the host's code page, the refusal quotes the text in a folded form. For file content this is a poor fit. The message should show the exact start of the text, never cut in the middle of a UTF-8 character, and say how long the whole text is. That lets a user find the content in question.

Today `for_host` refuses unconvertible text with `quote_folded(text, refused_text_limit)`, followed by the code page and `unwritable_character(text)`. That helper probably rewrites or folds the text as well as shortening it. For file content I want to quote the literal start, limited to `refused_text_limit` characters, and then report the total length, so the user knows how much was cut.

I'll write a small `quote_start` next to the limit constant. It walks the UTF-8 text by code points, treating bytes of the form 10xxxxxx as continuation bytes, so the cut always falls on a character boundary. If the text runs out within the limit, it is quoted whole with no suffix. Otherwise it quotes the prefix and appends "... (N characters)". N counts the characters in the prefix plus every non-continuation byte after it. These are code points, not graphemes, so a combining mark counts as its own character. The rest of the message stays the same, and the `unwritable_character` detail still names the offending code point.

Tests should pin down three cases:
- A text of exactly the limit is quoted in full.
- A text one character longer is quoted at the limit with the correct total.
- Multibyte characters near the cut are never split.